OpenFile and OpenFolder in MountManager each repeat the same steps to turn a request path into a share root and the part below it: split the path, then look up the mount. Duplicated lookup logic can drift apart as the rules change. Both should resolve paths the same way, with no change in behaviour.

Today OpenFile and OpenFolder each declare a mountName, rest, root and an unused isDirectory flag. Each calls SplitRequestPath and then the four-argument Locate. On failure OpenFile closes the PelkFile and returns false, and OpenFolder returns an empty FileDescriptor. The split-and-locate sequence is identical in both. A third copy would likely appear in any future caller that needs a resolved root. I'll add a private Locate overload that takes the whole request path, does the split internally, and hands back root and rest. isDirectory stays a local inside it, since neither caller reads it. It goes in the header next to the existing Locate, with a comment.

PathExists also splits the path, but it goes on to its own PathExists(mountName, rest), which needs the mount name rather than a root. I'll leave it alone. Behaviour has to match exactly. OpenFile must still close the file on failure, and OpenFolder must still return a default FileDescriptor. Any unknown-mount or rest-below-a-file-share refusals now come only from the shared path. Existing tests for both entry points should keep passing unchanged, including the failure cases for a missing mount and for a rest path below a file share.